When a rest prompt appears, the only choices are to rest now or to skip it, and the reminders cannot be paused. People want to put a prompt off for a few minutes, a limited number of times in a row, with the count starting over once they actually rest. They also want to pause reminders for half an hour, an hour, or until tomorrow. A pause should survive a restart, and its time should count as neither work nor rest. The tray tip should describe what is really holding the next rest back, and never show a time that has already passed.

Today the schedule only thinks in minutes of the day. `formatTimeOfDay` takes an int minute and wraps it with `minuteOfDay`. `absoluteMinute`, which counts local minutes since 1970, is a private helper next to `daysFromCivil`. That is enough for "next rest at hh:mm", because the next prompt is always within a day. A pause "until tomorrow" is different: it ends at the coming midnight and has to survive a restart. A minute of the day cannot tell today's 00:00 from tomorrow's. So the pause end has to be an absolute minute, and the settings need a readable text form of it.

I make `absoluteMinute` public and add `formatMoment` and `parseMoment` for "YYYY-MM-DD HH:MM" text. `formatMoment` turns the day count back into a date using the inverse of the same civil-date arithmetic as `daysFromCivil`. That keeps the two directions consistent, with no time-zone library involved, since everything here is local time. `parseMoment` trims blanks and insists on exactly 16 characters with '-', '-' and ' ' in place. It takes the year from 1970 to 9999, the month from 1 to 12 and the day from 1 to 31. The time part goes through the existing `parseTimeOfDay`. I also widen `formatTimeOfDay` to long long, so the tip can pass an absolute pause end straight in and still get hh:mm. Existing int callers keep working. `pauseEnd` adds 30 or 60 minutes, or for tomorrow rounds down to today's midnight and adds a day.

Putting a prompt off could be done by calling `newPeriod` with a short interval. But that would start a fresh working period and treat the delay as work. Instead, `later` sets `next_` directly to the minute of the day that is the given number of minutes ahead. It moves `checkedThrough_` to now so the current minute isn't caught up as due again, and it clears `held_`. If the current minute has already begun (seconds above zero), I add one more minute, so the prompt never returns sooner than asked. `laters_` counts the put-offs. It goes back to zero when a countdown starts and when an absence counts as a rest, which matches "since the last rest". The limit itself belongs to the caller.

In `onTick`, the pause branch comes after the countdown branch, so a rest already running keeps counting down. It comes before `backFromRestAway`, so nothing becomes due while paused and no held prompt is kept. Once `nowMinute` reaches `pausedUntil`, the tick reports `Due::NewPeriod`, and work starts fresh from the end of the pause. The schedule itself does not clear the pause. The caller has to drop it when it handles that outcome, or it fires `NewPeriod` on every tick. That still needs a look.

Alongside this, the header needs the new declarations, the `PauseFor` enum and `Reminder::pausedUntil`. It also needs accessors for `laters_`, `held_` and `restedAway_`, so the tip can name what holds the next rest back. The rest form needs the new actions and has to store the pause in the settings.

Tests should pin down several things. A `formatMoment`/`parseMoment` round trip, including a leap day and a year boundary. Rejection of wrong lengths, wrong separators, years before 1970, and month 13. `pauseEnd` near midnight: half an hour from 23:45 crosses into the next day, and "tomorrow" from 23:59 lands one minute later. `later` adds the extra minute when seconds are non-zero, wraps past midnight, and increments `laters`, which resets after `startCountdown` and after a rest taken away. Finally, a paused `onTick` yields nothing until the end minute and `NewPeriod` from then on, while a running countdown still ticks.